A report can hold PICTURE(name), and today the name check is too loose. A folder, a named pipe or a device such as /dev/zero can pass as a picture, and a pipe or an endless device can hang or swamp whatever later reads it. Only an ordinary file should count; anything else should get the usual "Can not find file '…'" error and add no item. Also, a relative picture name in a report file should be found beside that report file, not in the current working folder, so a report and its pictures can be moved together.

The PICTURE command probably checks only that the name exists before it records the item. A folder, a FIFO or /dev/zero all exist, so they get through. The danger comes later, when something opens them for drawing: a FIFO that nobody writes to blocks, and /dev/zero never ends. The report-file reader now refuses non-regular files with ": not a regular file", and PICTURE should apply the same rule. Here, though, the refusal should keep the message a user of the command language already knows, "Can not find file '<name>'", with the name exactly as it was given. I will test with stat, accepting only a regular file, and I will not open the file to find out.

Relative names are the second need. When a report file is read, PICTURE(logo.png) should mean the logo.png that sits beside that file. The cleanest way is to give PVW_command an optional folder argument, which the file reader fills in and other callers leave out. With no folder the working folder counts, as it does in an interactive conversation, so existing callers keep the behaviour they have now. The alternative, changing the process's working directory while a file is read, would be global state that affects everything else, so I am not taking it.

The edge cases need exact rules. An absolute name is used as given. A relative name is joined as folder + "/" + name, and the stored arg1 holds the joined path followed by the rest of the argument text, so "PICTURE(logo.png,x)" becomes folder + "/logo.png,x". A missing relative file is reported with the joined path, so the message says where the program looked. An empty name is not joined at all and gives "Can not find file ''". That means only the part before the comma is resolved, and the remainder is carried along untouched.

The tests pin all of this down. The first sets up a temp folder, a FIFO made inside it with mkfifo, and /dev/zero. Each must produce no item and exactly one error with the quoted path, and the test must return at once rather than hang on the FIFO. The second is a table of cases: relative, relative with trailing text, absolute missing, relative missing and empty. Each case checks either the stored arg1 or the error message. A final case with no folder checks that the result follows whether logo.png exists in the working folder. Both tests remove their folders afterwards.